At launch the app picks the onboarding or control window before the stored sign-in token has been read from the keyring, and that read may wait for the user to unlock the keyring. So a linked computer can land on onboarding. The main window should be chosen only once the token's presence is known.

Today launch() decides right after apply(): if mainWindow(mainFacts()) says control it calls showControl(), otherwise showOnboarding(). showMain() holds the same branch. The controller now reads the token off the main thread, because the keyring may first prompt to unlock. Until that read answers, the link state is Unknown, so the facts behind mainWindow are probably not yet right. A linked user could see onboarding first and then have to switch.

I'll have launch() just call showMain(), and give showMain() a guard: if the controller's tokenKnown() is false, it hands itself to whenTokenKnown and returns. That one guard covers every caller of showMain, not only launch. I chose this over blocking on the keyring, which would freeze the main thread during an unlock prompt. whenTokenKnown runs the callback at once when the token is known, and otherwise posts it as its own task later, so it does not re-enter mid-load. A test should check that no window is shown while the keyring read is held. Once it answers, the window shown should match the token.